The unloadAllExceptRunsNoHandler test sets the same refusing close handler on three windows with a loop over a hand-built list of static_casts to Probe*. That is noisy for what it does. I want the setup to read plainly, with the test's behaviour unchanged.

The test opens three windows of different kinds (KindA, KindB, KindC) and needs each one's OnQueryClose to return false. Today it builds an initializer list by casting each pointer to Probe* so the three fit one element type, then loops to assign the lambda. The casts exist only to satisfy the list's type deduction. Since each object is reached through its own pointer and the member is probably a std::function-like field on Probe, I can assign it directly on all three. A chained assignment, keep = modeless = modal, says the same thing in one line without casts.

The chain assigns modal's handler from the lambda, then copies that into modeless and keep. The lambda captures nothing, so each window ends up with an equivalent handler that returns false. Nothing else in the test changes: the ShowModeless calls, the QSignalSpy on Closed and the later assertions stay as they are. No new test is needed. The existing test still pins the behaviour, as long as it passes unchanged.